The material limit check takes the whole material table and an index, even though it needs only one material record. Every calculation, heat loss among them, has to fetch and pass the full table just to check temperature limits. The check should take only the chosen material. Callers then need less, and the check can be tested on its own.

Today checkMaterialLimits receives form.materials() plus the material index and looks up the record with materials.at(materialIndex) before comparing MaxTemp against the ambient and medium temperatures. In this file, both the pipe and the sheet heat loss paths fetch form.materials() only to satisfy that signature. The condensation and surface temperature calculations kept a local table around for the same reason, and also handed table plus index to the engine. The engine side is moving to a single conductivity law per material. The natural counterpart here is to pass one MaterialRecord, which the form can supply through form.material(material).

The record is const, and the limit logic stays as it is: too high stops, too low warns and goes on, and the polyethylene note is gated by materialText. I'll change the declaration in the header, which then needs the configuration include for MaterialRecord, and update every caller. A test should check that each branch behaves as before for a record built directly, with no table involved.